Getting a catalogue model's lead and pulses per revolution reads the device list file twice, once for each value. The two values should come from a single read, and they should be consistent: if either one is missing, both should come back as zero.

Right now CatalogueLeadPpr calls GetDevLead and then GetDevPPR. Each of them calls readForLookup and findModel on its own, so the list file is parsed twice for one model. The results can also be mixed: when column 4 is a valid positive lead but column 7 is not, the caller receives a nonzero lead together with a zero PPR. I want to replace GetDevPPR in the header with one lookup that returns a small struct holding lead and ppr. It reads once, finds the record, and returns both values only when positiveCell succeeds for both columns. Otherwise both are 0, just as when the file or record is missing.

GetDevLead still stays in place for callers that only need the lead. CatalogueLeadPpr moves to the combined call. Any other callers of GetDevPPR probably need to move as well, which I still have to check. The catalogue test should check that the combined lookup agrees with the expected lead and PPR for every shipped entry, including the ones where both are zero.